The 2SLS and INSTRUME commands can only estimate an instrumental-variables equation by two-stage least squares. Users who want efficient estimates when errors are heteroskedastic or autocorrelated have no way to get GMM from the same command. They want to write METHOD=GMM, choose WEIGHT=IDENTITY, WHITE or HAC (with LAG for HAC), and choose STEPS=1, 2 or ITERATE. Option combinations that make no sense should be refused with clear errors and their own $ERR numbers. Existing 2SLS runs must behave exactly as they do now.

Today cmd_2sls names the command, sets defaults through set_estimator_defaults with iv_option_table, parses and checks options, and reads the equation. It then collects the distinct columns, places the data rows, and always fills an IvControl (robust from o.HETCOV) for estimate_iv. A local helper, iv_failure, turns each IvEnd result into its message and $ERR number: underidentified, collinear instruments or regressors, too few observations, non-finite values, and out-of-range values. Nothing in this path can choose a different estimator. That is the gap.

GMM starts from the two-stage least squares fit. It needs the same identification and collinearity checks and the same cross products of [Z X_endogenous y]. So I make estimate_iv keep its exact GramMatrix and each regressor's x_columns in the IvEstimate instead of throwing them away. The GMM code can then build its moments from those exact products and does not have to recompute them. For the same reason iv_failure moves out of the anonymous namespace into its own header, so a failed first stage reports identical messages on either path. write_name_list in the report code also becomes a public function, so the GMM report can list names in the same eight-per-line layout.

I could fold GMM into IvControl as one more flag and let estimate_iv handle it. The weighting choice, the step count and the iteration loop are a different shape of computation, though, and they have their own failures: a singular moment covariance, or ITERATE reaching the step limit first. A separate estimate_and_report_gmm path, entered only when o.METHOD is "GMM", leaves the 2SLS code and its output alone. The branch goes after the data are placed, so both paths share equation reading, column selection and row placement.

Option validation must happen before the equation is read, so a bad combination stops the command at once. A check_gmm_options call after check_options fills a GmmControl and refuses the combinations we do not accept. These are a METHOD other than GMM, an unknown WEIGHT or STEPS, HAC without a LAG of 1 or more, and WEIGHT, STEPS or LAG given without METHOD=GMM. They also include HETCOV, AUTCOV, HC1–HC3 or CLUSTER together with GMM, STEPS=2 or ITERATE with WEIGHT=IDENTITY, and LAG with WEIGHT=WHITE. Each gets its own code, 44010 through 44019, after the existing IV errors. Non-convergence under ITERATE is a warning, not a stop. The defaults call becomes set_iv_defaults, which probably wraps the old defaults and also resets the new GMM options between commands. I still need to confirm that it does.

Other pieces also have to change. The option table needs the new keywords. The IV error enum needs the new codes. The IV header needs the extra IvEstimate fields. The generated estimation scripts should pick from more IV option rows, adding GMM rows with STEPS=ITERATE and MAXIT, HAC with LAG and PCOV, and IDENTITY with LAG. The index then has to count the table with IV_OPTIONS and not use a hard-coded 3, so the new rows are actually reached.

Tests should show that a 2SLS run without METHOD gives output identical to before. They should hit each refusal once and check its $ERR number. They should show that an underidentified or collinear equation under METHOD=GMM gives the same message as under 2SLS. They should cover a singular moment covariance and confirm that ITERATE hitting MAXIT warns and still reports.